The tunnel demo misbehaves in three ways. If the X display goes away while it runs, the process can hang at exit instead of ending. While the window is minimised or unmapped, it keeps drawing frames that nobody can see, and the time spent hidden then drags down the next frame-rate figure. And when a window manager gives the window a size other than the one asked for, the picture is not scaled to fit. The program should end cleanly when the display dies, stop drawing while hidden, and keep a fitted picture in a window of another size.

Today `setup_sdl` first calls `prefer_direct_opengl`, which uses `set_env_default` to set SDL12COMPAT_OPENGL_SCALING to "0" unless the user has set it. That stops sdl12-compat from drawing into its own framebuffer and scaling it onto the window. After a successful `SDL_Init` it registers `atexit(SDL_Quit)`, so every later exit shuts SDL down. The main loop calls `get_sdl_events`, which drains the queue and reports only key presses and close requests. It then draws and swaps every pass, whatever state the window is in. At the end `main` returns: `veins` and `organ` are destroyed, and only then does SDL_Quit run from the exit handlers.

The hang comes from that exit handler. When the display connection dies, Xlib ends the process from inside its I/O error handler by calling exit. That runs `SDL_Quit`, and SDL2's shutdown then waits forever on the dead connection. Any atexit handler that touches the display has this problem, so I am dropping the registration. Instead I call `SDL_Quit` by hand on each way out: the `SDL_Init` failure path already does this, and `main` now does it before returning. I still need to check the path where `SDL_SetVideoMode` fails and exits with status 2, so that it also shuts SDL down itself. I also need to update the header comment to say that nothing shuts SDL down at exit. The test helper's `open_gl_window` comment should now say the window stays open until the test program exits.

Calling `SDL_Quit` before `return 0` reverses the old order. The GL context now goes away before `veins` and `organ` are destroyed, and their textures end with the context. I should look at what their destructors do with a context that is already gone. For scaling, forcing the variable to 0 looked cheap, but it is wrong when the window manager imposes another size: with scaling left on, sdl12-compat fits the picture at 4:3 and centred. So I am removing `prefer_direct_opengl` and the `platform.h` include along with it. The note moves into a comment at `SDL_SetVideoMode`, and the test that expected the variable to be "0" goes too.

For the hidden window, I want one place that reads events, so polling and waiting cannot disagree. `take_event` updates a file-level `hidden` flag from SDL_ACTIVEEVENT when `SDL_APPACTIVE` is in the state, setting it to the opposite of `gain`. It returns 1 for a key press or SDL_QUIT. `get_sdl_events` uses it, `window_hidden` exposes the flag, and `wait_while_hidden` blocks in `SDL_WaitEvent` while the flag is set. That call returns 1 on a quit-type event and 0 once the window is shown again, or if waiting fails. In `main`, when the window is hidden and we are not already done, we wait. Afterwards we reset `frames` to 0 and set `last_seconds` from `SDL_GetTicks`, so the pause does not count in the next rate. A key press while hidden still ends the program, but one frame is still drawn and swapped before the loop test sees `done`. That matches the existing order after `get_sdl_events`.

Tests should push an SDL_ACTIVEEVENT with `SDL_APPACTIVE` and gain 0, then check that `window_hidden` becomes true after `get_sdl_events`. Next, with a gain-1 event queued, `wait_while_hidden` should return 0 and clear the flag. With a key-down event queued instead, it should return 1. An active event that concerns only input focus must leave the flag alone.